The windowing analyzer builds every finding with avoidable allocations. Each single affected node becomes a one-element vector of copied strings, and the long-lateness title goes through a temporary std::string. Findings should cost less to build while keeping the same ids, titles and affected nodes.

Today each per-window finding is made with `make_finding(kX, {node->id})`. That builds a `std::vector<std::string>` just to carry one id. The long-lateness title is produced by `fmt::format(fmt::runtime(kLongLateness.title), ...)` into a std::string and then assigned to `f.title`. The shared finding header now stores its texts as views and types the title as a finding string, so the format-then-assign pattern is an extra copy. I switch this analyzer to the single-node `make_finding` overload and the header's formatting helper, as the state, shuffle, graph and reliability analyzers do, instead of keeping `fmt::format` with a conversion.

I also reserve `windows.size()` in `result.findings` before the loop. This is only a hint, not an exact count. When windows is empty, `kMissing` is pushed first and the reserve is a no-op. In non-streaming mode a window without lateness yields no lateness finding. A window in streaming mode with no lateness and a global window with no trigger yields two. A test should pin down that the ids and the formatted lateness title are unchanged, and that the affected nodes hold exactly the one node id.